The crash-safety test that kills a save commit at every step runs one child process per step. For the zoom-in commit in the turn loop, which writes the zoom maps, the zoom index and the save file together, that is a very long run, and it slows the whole suite. The test should keep its guarantee: a kill at any point leaves either the whole old save or the whole new one. It should also still find the exact place where the new save takes over, and it should check that no later kill brings the old save back, without killing at every single step.

Today `killed_at_every_step` loops `kill_at` from 0 to `steps`. For each step it puts back the old folder, runs the commit in a child that dies at that step, finishes any interrupted save, and asserts that the folder equals `before` or `after`. It then counts how many kills kept the old save and how many finished the new one, and expects both counts to be above zero. The cost grows with the step count, and the zoom-in test has many steps.

The commit flips from old to new once, when the list takes its name. Every kill before that point keeps the old save and every kill after it leaves the new one. So I don't need every step to cover the boundary. I move the body into a `kill(at)` lambda and add an optional `stride` that defaults to 1, so the other callers stay exhaustive. First I kill at each step where `at % stride == 0`, and always at the last step. I record the highest step that kept the old save (`last_kept`) and the lowest that finished the new one (`first_finished`). Then I expect `last_kept < first_finished`, because a kill after the new save stood must never take it back. Finally I kill at every step strictly between the two that the first pass skipped. That pins the flip exactly while skipping the long runs on either side.

Edge cases: if no kill keeps the old save, `last_kept` stays -1, and the second pass starts at 0. If none finishes the new one, `first_finished` stays at `steps`. Either way the existing `EXPECT_GT` checks on `kept` and `finished` still fail loudly. With a stride of 1 the second pass has nothing to do, so behaviour for existing callers is unchanged apart from the new ordering check. A fatal failure inside the lambda only returns from the lambda, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the sweep. `SCOPED_TRACE` goes inside the lambda so each failure names its step.

The zoom-in test passes a stride of 4. The ordering expectation only guards against a commit that flips back and forth at the steps the first pass kills at; a flip at a step that pass skipped can still be hidden.